The shared windowing runtime and the application's own forms are still tangled together. The timing types, mouse button and shift-key codes, and the window and control peer interfaces all live alongside the application forms, such as the rooms and about windows. This makes it hard to see which parts are the general engine and which are this program. I want the engine to be its own layer with its own namespace, and the application forms to sit at their own top level. The program and its test suite must keep behaving exactly as they do now.

Right now this test file includes the rooms form through "forms/rooms/rooms.h". It spells every engine concept through the forms namespace. The resolution and guard tests call program.face.Advance with forms::Millis inside message-box callbacks, so timers keep ticking while a box is open. The popup tests build a table of button and modifier cases from forms::kLeftButton, kMiddleButton and kRightButton, combined with kShiftMask, kCtrlMask and kAltMask. They also pass forms::kRightButton to program.user.MouseUp. None of these are application forms. They are engine vocabulary, and that is exactly the confusion the split is meant to remove.

The engine pieces are moving into the runtime namespace, and the application forms are moving out of the forms directory. This file has to follow both moves. The rooms header becomes "rooms/rooms.h". Each engine name gets the runtime:: prefix instead of forms::. "forms/config.h" keeps its path and include here, so the configuration stays where it is for now. The same pattern runs through the other files that move with this one. The desktop control slots map GDK buttons and modifier states onto runtime:: codes and take runtime::Control and runtime::Color. The headless face implements runtime::WindowPeer and ControlPeer, advances by runtime::Millis and throws runtime::RuntimeError. The about and clone tests switch to "about/about.h" and "rooms/rooms.h".

I could keep the old spellings working with a namespace alias from forms to runtime, or with using-declarations at the top of each test. I would rather not. An alias would keep the engine reachable under the application's name, and any new code would keep writing forms:: out of habit. Renaming at each use makes the boundary visible in every file. The compiler then tells me about any spot I miss, instead of hiding it.

There are a few edge cases to watch. The popup table includes a combined value, runtime::kLeftButton | runtime::kRightButton, which must still be treated as not opening the menu. That only holds if the constants keep their bit values. I expect the move carries them over unchanged, but I should check the runtime header rather than assume. The message-box callbacks call Advance while a box is open, and the guard test's comment notes that timers tick on. That behaviour belongs to the headless face and scheduler, not to the namespace, so renaming the duration type should not change it. Still, Millis in runtime must be the same std::chrono duration the scheduler compares against.

Beyond this file, every other test, the headless face, and the desktop slots and window code need the same treatment. The build setup probably needs its include roots adjusted. The desktop sources now include "control_slots.h" and "runtime/address.h", and the tests include "rooms/rooms.h", which suggests the search paths change. I still need to look at whether anything else lives under forms that is really engine code and should move too.

For testing, no assertion should change. Only spellings change. The resolution test must still see the program end only at exactly 800x600. The guard test must still see one warning with the timer re-armed. The popup matrix must still open the menu only on a pure right-button release over the panels, with or without modifiers. The dismiss test must still record a single popup and leave the view at about:blank. If the whole suite compiles and passes unchanged apart from the renames, the split has not altered behaviour.